The Options › Images menu entry does nothing when clicked. It should open the picture-set settings window, opening it once and reusing it like the Rules and About windows do. Then players can choose the dice images. The dice also need a way to get the current image for each face.

Right now buildMenus creates the "Image12" action under Options, but nothing is connected to its triggered signal. So the menu entry is inert. The rules and about entries already go through Windows, which keeps a SingleInstance per secondary window, and then showNotModal. I'll follow that pattern and skip building a dialog inline. Windows gets a pictures_ SingleInstance that constructs a PicturesWindow parented to main(), plus pictures() and findPictures() accessors. MainWindow gets an Image12_Click handler, and the menu hooks it up directly where the action is added. The handler name keeps the existing naming style of regle_Click and apropos_Click.

The pictures window and the dice will need the face images, so I also add facePicture(int face). It maps faces 1 to 6 onto pictures_ with a face - 1 index. There is no bounds check, so callers must pass 1 through 6. Tests should check three things: triggering the Images action creates the window, a second trigger reuses the same instance that findPictures returns, and facePicture(1) and facePicture(6) return the first and last entries.